The pseudonymisation code reads De-identification Method value by value, and it reads the whole text of that attribute. With a few MB of values this grows quadratically and can hold an anonymisation for minutes. Work should grow only linearly with the data, and the results must stay the same.

Today carriesPseudonymMethod calls findAndGetOFString with a growing index i on DCM_DeidentificationMethod. The toolkit finds the n-th value by reading the text from its start, so the loop is quadratic in the number of values. markPseudonymised then reads the joined text with findAndGetOFStringArray, which probably builds its result value by value in the same way. I replace the loop with Utils::findAndGetValues, which reads every value once, and test with std::find against pseudonymMethodValue(). The joined text comes from Utils::findAndGetValuesText. The same loop and the same array call appear in other readers across the Dicom code, so those switch to the helpers too.

Edge cases: a missing or empty attribute must give no match, and an empty existing text. Then the appended value gets no leading backslash. An existing method stays in front, and a value already present is not added again. A test should scale the count of LO values of DCM_DeidentificationMethod by four and expect processor time to grow about four times, not sixteen.